The engine can't show anything yet. Screen changes are reported through the invalidate call, but nothing records them. There are no screen surfaces, no scene palettes, no backdrop, no static pictures and no corner buttons, so modules have nowhere to draw and nothing to click. The engine should own the screen: keep its surfaces and palettes from init to shutdown, and track changed areas so they can be recomposed and flushed with a transition. It should also let modules show a backdrop, switch scene palettes, draw and hit-test statics, and look up the nearest palette colour. Module code depends on all of this to put anything on screen.

Today the engine class owns the module resource files, the sprite cache, the idle, anim and spot lists, and a tick clock. Its Invalidate is an empty function. The comment beside it says there is no dirty list to add to until the compositor is part of the engine. So every rectangle a module reports is dropped. Nothing holds a work surface, a backdrop surface or a palette, which means there is nothing to compose or flush.

I want the engine to own the screen state directly. It needs a work surface and a backdrop surface as CEngineDib members, two PaletteItem pointers (palette and palette2), a paletteNumber and a wantedPaletteNumber, a backdrop static, a StaticTable, the back, extra and print corner buttons, and a DirtyList. The public interface grows to match. It needs Compose, which takes an optional rect list where none means the whole screen, plus Flush with a transition code, Transition, SetScenePalette, ShowBackdrop, DrawStatics, ClickStatics, NearestColour and NearestColourOfCode. I'm moving EngineTicks next to these because the screen's fades and waits run on it. I'm also adding ScreenRect built from screenWidth and screenHeight, because both the dirty list and the surfaces need that one rectangle. Setup and teardown go in private CreateScreen and ReleaseScreen, so that EngineInit and EngineShutdown stay readable.

Statics and buttons need sprites by number. I could tie them to the sprites cache directly, but that cache may not exist yet, and a test would then need a full cache to draw a picture. Instead I'm adding a spriteSource function member. It will be wired to the cache's GetSprite once sprites exist, and an empty source simply gives no picture.

Ordering carries most of the risk. I create the StaticTable before the resource-folder check, so it exists even when EngineInit returns early. The dirty list, screen size, surfaces and palettes come only after that check succeeds. That means dirtyList can be null at shutdown, and ReleaseScreen has to check for that before clearing it. Invalidate and the other screen calls probably need the same guard; I still need to check that. CreateScreen loads item 0, the title palette, into both slots. If the load fails, it builds a black palette from 768 zero bytes so the surfaces can still be made. Once the surfaces exist, the statics are resized to kStaticCapacity (100) and the dirty list is emptied, so the first frame starts clean. At shutdown, the backdrop's sprite pointer is cleared and the statics emptied before the resource file closes, because they may point into sprites loaded from that file. After that the surfaces, dirty list, palettes and finally the table are released.

NearestColour returns -1 when there is no palette. Otherwise it searches the palette item's stored entries instead of the live palette, since a fade may have left the live palette animated to black. NearestColourOfCode maps a colour code through ColourOfCode first. Elsewhere, the platform gains a display for both desktop and headless builds. The compositor, palette, static and button implementations also need to land in their own files, and Invalidate needs a real definition in place of the empty one.

Tests should cover the following. After a successful init, both surfaces match the screen size, both palettes are present (black when item 0 is missing), the dirty list is empty and the static table holds 100 entries. An init that fails the folder check must still shut down cleanly, with no dirty list or palettes. NearestColour returns -1 before init, and after a fade it keeps answering from the stored colours. After shutdown, every screen member is released.